Term building and the term-entry helpers ask for a whole corpus-state object even though they only read a few facts about the loaded text, such as its length. Make them take just the text, so callers and tests can build terms without standing up the full corpus state.

Right now MakeTerm, NarrowTermRange, SetRangeAndExpectation and the term-entry functions (SetTermTransliteration, TypedTermLabels, EditedTermLabels, LoadTermForEditing, TermOfEntry, AddEntryAsMasterWord, AddEntryAsSlaveWord) all take a const CorpusState&. What they actually read is corpus.TextLength for DefaultSkipRange and IsDefaultRange, and whatever ComputeExpectation needs. That couples term handling to the whole corpus state. I switch the parameter type to const Text& and swap the forward declaration in the header from CorpusState to Text. Text probably exposes the same TextLength member, so the bodies stay as they are. I prefer this to passing the length as a bare integer, because ComputeExpectation probably needs more of the text than its length.

ComputeExpectation, and anything else these functions pass the corpus on to, must also accept a Text. That is worth checking. Callers that hold a CorpusState probably need to pass its Text member, and each call site needs a look. Behaviour must not change. A test should build a term from a Text alone and check that the range, DefaultRange and expectation come out as they did before. It should also check that NarrowTermRange still returns false when From ends up above To.